The segmented-recording test only checks that our multi-segment AVI output reads back through ffprobe and ffmpeg. We also claim the files play in GStreamer-based players, but nothing verifies that GStreamer's AVI demuxer walks the super indexes into every segment rather than stopping after the first. Please extend the segmented test so that, when GStreamer's command-line tools are installed, it demuxes the file and confirms the video bytes match what ffmpeg decodes and the audio matches what was recorded. Machines without GStreamer should skip that check, not fail. Formatting in the file may be tidied too.

Today SegmentsReadBackThroughFfmpeg records 40 frames at 10 fps, 64 by 48, with 8000 Hz audio into a writer that splits into segments. It asserts at least three segments and that audioWritten equals 800 times 30, then hands the file to expect_decodes. That helper probes the streams and decodes the video to bgr24, comparing every pixel against the pixel() pattern. That proves ffmpeg's reader follows the index structure, but ffmpeg alone is a weak oracle. A second, independent demuxer that follows the super indexes catches layouts ffmpeg tolerates and others do not.

The obvious place for the new check is the end of this same test. The segmented file Vrinx-record-10.avi and the Recording r holding the audio samples already exist there, so I reuse both rather than writing a separate test that records again. I run gst-launch-1.0 with filesrc into avidemux named d. I route d.video_0 and d.audio_0 each through a queue into a filesink, writing files called video and audio. The queues matter: without them the two branches of a demuxer pipeline can stall each other.

For comparison, avidemux only splits streams and does no decoding, so its video output is the raw stored frame data. I take the reference from ffmpeg, run through the existing run helper with -map 0:v -f rawvideo -pix_fmt bgr24, and compare that string byte-for-byte with the GStreamer video file. That probably holds only if the writer stores uncompressed bgr24 rows in the same order ffmpeg emits them, so I need to check the stream format the writer declares before relying on it. If it does hold, ffmpeg's output already equals the pixel pattern by expect_decodes, and GStreamer matching it means it read every frame from every segment. For audio I assert that the GStreamer output is exactly 800 times 30 times 4 bytes, which is the frame count the writer reports with what I take to be four bytes per audio frame. I then memcmp it against r.audio. I use ASSERT on the size so the memcmp never reads past either buffer.

The edge case is machines without GStreamer. I probe with gst-launch-1.0 --version, discarding output, and call GTEST_SKIP when it returns nonzero. Placing the skip after the ffmpeg checks means those checks still run and count, and the test only reports as skipped. The pipeline's exit status goes through ASSERT_EQ with 0, so a demux failure stops the test before it reads missing files. The output files are read with test_read_file into Bytes, both presumably from the shared record_files.h header, as is run. I should confirm those helpers exist with those shapes and resolve relative paths in the temporary working folder the tests use. I should also check that std::system is reachable through the current includes, adding cstdlib if not.

The rest is formatting to match the project style. The file's own header, record/avi_writer.h, moves to the top, ahead of gtest. The long expect_decodes signature and pointer computation are rewrapped. The one-line cc helper and the lambdas in kNullOps (open, seek, tell) get expanded onto separate lines. None of that changes behavior.

What the new check pins down is that GStreamer's avidemux produces the complete video byte stream identical to ffmpeg's decode, across all segments. It also pins down that the full 24,000 audio frames come out unchanged. A writer that indexed only the first segment, or misplaced a later segment's index, would fail on size or content.